Two test suites each set up a pseudo-terminal that should look like a terminal a shell left behind: cooked, echoing, Ctrl-C interrupting and Ctrl-Z suspending. Each builds those settings by hand, and the copies have already drifted: one sets the quit character, the other does not. The tests should share one definition so the copies stay the same.

Today the Pty class in the terminal-key tests and the InTerminal class in the celshow tests each fill a termios themselves. Both start from cfmakeraw, then set ICRNL|IXON for input, OPOST|ONLCR for output, ISIG|ICANON|ECHO|ECHOE|ECHOK|IEXTEN for local modes and CS8|CREAD for control modes, plus VINTR=3, VSUSP=26 and VMIN=1. Only InTerminal also sets VQUIT=28, so the two ptys differ for no reason. I want one function in the shared test-utility header, next to the picture and byte helpers, that returns these settings. The header then needs <termios.h>.

The shared version keeps VQUIT=28, so the Pty tests now also get a quit character. I expect that to be harmless because those tests probably never send byte 28, but I should check. Both constructors then call testutil::ShellTermios(). InTerminal still copies the result into before_, so any check against the saved settings compares against the shared values. Existing tests should pass unchanged in both suites. A small test could also pin down the returned flags and control characters.